When a device answers over the serial port, the reply often arrives in several pieces, especially through USB serial adapters, and each piece fires its own received-data event. Handlers then see half a message and must stitch replies together themselves. Received bytes that follow one another closely should be reported as one burst, with a single received-data event once the line has gone quiet. By default the quiet time should follow the port's line settings. Users need a way to set their own value and to see which value is in use.

Today `ReaderLoop` waits on `WaitEvent` and hands every wake-up straight to `DispatchEvents`. So each time the device layer sees new bytes, `onRxChar` fires with whatever has trickled in so far. A USB adapter passes bytes on in 1 ms frames, so one reply can be split across several events. The fix is to hold an rx event until the line has been quiet for a gap. That needs a bounded wait for further input on `TComm`, which I'll call `WaitMoreInput`. `WaitEvent` then has to stop reporting bytes that were gathered into a report already made, and I still need to work that out in the comm layer.

I'll work the gap out once per open, in `Configure`. It is the user's `BurstGap` when that is nonzero, and otherwise `BurstGapFor` on baud, data bits, parity and stop bits. I'll pass it to the reader thread by value rather than have the loop read the public field, which a caller could change while the port is open. An atomic copy backs `BurstGapInUse`. The default is 3.5 character times, counted in half bits so that 1.5 stop bits stays exact. It has a floor of 2 ms, two USB frames, because faster lines would otherwise split at frame edges. I'll cap it at one second, and a baud of 0 or less gives the floor.

One edge case is a line that never goes quiet. The wait must also end when the input queue is full, or a chatty device would starve the handler. The tests should pin down: bytes sent 1 ms apart make one `onRxChar`, and a 50 ms pause makes two. `BurstGapFor` should give known values, such as 3645 µs at 9600 8N1, and the floor for high or zero baud. A set gap of 40 ms should join writes 10 ms apart. Constant chatter into a small input buffer should still deliver.